Textured glTF materials that also set a base colour factor come out wrong: the factor is dropped, so a tinted texture appears untinted in the engine. The converter should bake the factor into the texture it writes, as a separate output image, so the material looks as authored. This needs tests that convert small real files. The scaffolding that makes such files (a one-triangle scene and its binary buffer, text edits on that scene, listing output files, a scratch input and output folder) is private to the bad-input tests. It should be shareable, so new tests don't copy it.

Today the bad-input test file builds everything it needs inside its own anonymous namespace. There is kFixtures, pointing at the fixtures folder under the source tree. There is triangleBytes, which packs nine float positions and four 16-bit indices into a 44-byte buffer. There is kTriangle, the matching one-node, one-mesh, one-material glTF text. There is replaced, which applies find-and-replace edits and fails the test if an expected fragment is missing. There is filesIn, which lists a folder without "." and "..". The fixture class GltfBadInputTest makes in and out folders in a TempDir, writes tri.bin, and has a convert helper that writes the JSON under a name and calls gltf::convertFile into out/scene.i3d.

I am about to teach the converter to honour the base colour factor by tinting texture pixels. Each distinct tint becomes its own texture variant, and the file name gets a "_tinted" suffix. Testing that means converting the same triangle with a texture and a factor, then checking which files appear in the output folder. That needs nearly every helper listed above. I could copy them into a second test file, but two copies of the fixture scene and its byte layout would drift apart. A 44-byte buffer that must match the byteLength fields is exactly the kind of detail that breaks quietly in one copy.

So I will move the helpers into a shared test header, along with a general fixture base class that keeps the same SetUp and convert behaviour. GltfBadInputTest then becomes an empty subclass of that base. Every existing TEST_F here keeps working unchanged, and the table of broken-file cases still names GltfBadInputTest. The helpers must keep exactly the same semantics: same folder names, same output path, same ADD_FAILURE on a missing edit. Otherwise the existing cases change meaning. Whatever the header needs, such as directory reading, mkdir and memcpy, it has to include itself rather than rely on whoever includes it. I'll include it first in this file so any missing include shows up at once. This file's own includes may end up partly unused, which is harmless, but I'll look.

The first check is that TheBaseTriangleConverts still passes, since it is the control for every case built from kTriangle. The new tint tests will use the shared pieces. They should check that a textured material with a non-white factor produces a separate "_tinted" image. They should also check that identical tints on the same image reuse one file. Finally, a factor of all ones should leave the original texture bytes untouched.